A batch of long evolutionary runs has no way to survive a crash, a kill or a Ctrl-C. Every run then starts from generation zero, and hours of work are lost. I want each run in a batch to save its progress as it goes, and to continue from that point when asked. A resumed run must end with the same record, rows included, as a run that was never interrupted. Its reported seconds must count the time spent before the break as well. The resulting trace, chart and summary must not depend on whether a break happened. A run that had already finished should simply end.

Right now Batch runs each run in one piece. It builds the generator, calls initialize or Initialize, and then drives Evolve with a callback. That callback checks cancelled, throws Stopped when asked to stop, and otherwise feeds the recorder. record.seconds is just the elapsed time since start. Nothing is written out during the run, so a stopped or crashed batch leaves nothing to continue from. Since run_checkpoint.h now supplies LoadRun, SaveCheckpoint, EncodeRunProgress and RunProgress, the batch has to hook these into the per-run loop.

I'll add a CheckpointPlan member to Batch. It holds a per-run path function, an interval, a note with the program's settings, and a resume flag. A path function fits better than a directory string, because the program layer decides the layout: a single file for one run, a directory for many. If the path is empty, nothing changes. On resume, when the file exists, I load it with LoadRun, passing the note and the run index so that a mismatched file is rejected there. I hand the saved rows to the new Recorder::Restore, which keeps only the last row when rows aren't all kept. I carry the saved seconds into a before term. Initialization is skipped for a resumed run. Making the plan a member keeps the existing callers untouched.

The subtle part is the first callback after resuming. Evolve probably calls back with the state it starts from, and that state is the checkpoint's, whose row is already in the restored rows. Recording it again would duplicate a row. So a resumed flag, consumed with std::exchange, skips exactly that one call: no record and no save. Saves happen when generation modulo max(every, 1) is zero, and also on a stop request, so Ctrl-C leaves the freshest state on disk before Stopped is thrown. After Evolve finishes, I save once more so the file holds the final row with its stop reason. That final save is gated on recorded, because a run resumed from a finished checkpoint records nothing new and shouldn't rewrite its file. Seconds in both saves and the record are before + Clock() - start.

Callbacks still run on the run's thread, so saving there keeps the thread-count independence. With ranks, each process saves only the runs it executes. Elsewhere, the program layer needs checkpoint and resume options, the kept arguments as the note, directory preparation, and an interrupt message that names where to resume from. Those are handled in their own files.

Tests should pin down several things. An interrupted and resumed run gives rows and success identical to an uninterrupted one, with no duplicated row at the resume point, both with keepRows on and off. Resuming a completed checkpoint returns immediately with the same record. With an every value above 1, only multiples of it plus the end (or the stop) are saved. A note mismatch is rejected. Seconds add up across the break.